When a test queues an answer for a modal dialog that never opens, the answer stays armed. Nothing reports it, and it can answer a dialog in a later test. Such unused answers should fail the test that queued them, and they should never carry over into the next test.

Today AnswerDialog creates a QTimer parented to qApp that polls every 10 ms for an active modal widget of type T. The timer outlives the test that created it. If the expected dialog never appears, the timer keeps running into the next test and may click whatever dialog of that type shows up there. The test that was wrong passes silently. I need a way to find these timers again, so I give each one a fixed object name. A teardown step can then look up qApp's direct children by that name. It reports a failure for any timer still active and deletes it. Timers that already answered were probably stopped, but those get deleted too.

The header declares a DialogTest fixture whose TearDown runs that check. FrameTest's teardown runs the same check before its frame is reset. The plain TEST suites that answer dialogs, Startup and the QtPort tests, move to TEST_F on that fixture. One Startup test answers only in case a dialog comes up, so it needs a separate call that drops leftover answers without failing. A test should check that an answer whose dialog never opened fails the test and cannot answer the next test's dialog.